When Finder info is stored in the metadata attribute, changing it updates only that attribute. Often a copy also sits in the AppleDouble sidecar or in the Mac Finder info attribute; creating the metadata attribute for a creation date leaves one there. That copy keeps the old bytes. Peers that read only the sidecar or the Mac attribute see a stale type and creator. Worse, clearing Finder info lets the old copy show through again. Any non-zero copy should end up matching the new value. A failure partway through should leave everything as it was.

Today `setFinderInfoOnce` works out where the Finder info lives. In the `FinderInfoState::Metadata` case it copies `fi.metadata` and overwrites the 32 bytes at the Finder info entry's offset. It writes the result back with `XATTR_REPLACE` and returns. It never looks at the sidecar's Finder info entry or at the Mac Finder info attribute. A metadata attribute made for a creation date can leave the previous Finder info in both places. Those copies then disagree with the metadata attribute. Once the metadata copy is all zero, lookup probably falls back to one of the stale non-zero copies, so the cleared value never sticks.

I'll move the metadata case into its own helper, `setMetadataFinderInfo`. Before anything is written, it reads the sidecar entry (if the sidecar exists and has one) and the Mac attribute. It treats a copy as stale only if it is not all zero and differs from the new bytes. A zero copy cannot show through, and an equal one needs no change, so neither is touched. A Mac attribute shorter than 32 bytes is ignored. Doing every read first means a read failure returns before anything has changed.

The order of writes is: metadata attribute first, then the sidecar via `patchInPlace`, then the Mac attribute. For the Mac attribute, an all-zero value removes it rather than writing zeros, as the existing `MacAttr` branch already does. If the Mac write fails, the sidecar gets its old bytes back. If anything fails, the original `fi.metadata` is written back over the metadata attribute. The rollback calls ignore their own errors, because there is nothing better to do with them and the first error is the one to report. I could instead drop the stale copies outright. Removing a sidecar entry would mean rewriting the sidecar layout, though, and peers that read only those places would then lose the Finder info entirely. Patching in place keeps the layout and gives those peers the right value.

The other branches of the switch stay as they are. The helper needs the `Target`, the `Sidecar`, and the `FinderInfoState` that `setFinderInfoOnce` already has. The early return when the bytes already match still comes first. It compares against `fi.bytes`, so a stale copy behind an unchanged metadata value is not repaired here.

For tests, I'll extend the case where a creation date goes into a new metadata attribute. First it should check that the sidecar's Finder info bytes at 50..82 match the metadata copy. Then it clears Finder info on both the sidecar file and the attribute file and checks four things: the type reads back as zeros, the sidecar bytes are zero, the resource fork is untouched, and the Mac attribute is gone. The fault-injection table needs an entry for this path too: a sidecar, a Mac attribute, and a metadata attribute created via `setCreationDate`, then `setFinderInfo`. That checks that every failing call leaves the prior state intact.